This test file doesn't match the project's formatting style. There is a stray double blank line before the watched_config helper, and the getDataTable call in ClientDataTable wraps differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

The code already behaves correctly. The only problems are layout. After hidden_value there are two blank lines before the comment describing the device whose group kWatchers sees only kShown. Elsewhere the file uses a single separating blank line. Inside the ClientDataTable lambda, the getDataTable call breaks its argument list so that table lands on a continuation line. The formatter's column limit instead fits every argument, including table, on the first line and moves S_OK to its own line.

I'll make exactly the changes the formatter would make and nothing else. The call arguments, the std::nullopt early returns and the returned table all stay the same. Rewriting the condition or pulling the call out into a local variable would also fix the wrapping, but either one changes the code's structure for no benefit. No test behaviour changes, so the existing tests still apply. What needs confirming is that the formatting check leaves the file untouched.